When the settings store writes a file atomically, it writes into a fixed temporary name next to the target and then moves it into place. If something already sits under that temporary name, the bytes go into it. That could be a symbolic link, or a hard link to a file elsewhere, so a file outside the settings can be overwritten. The write should only ever land in a fresh file of the writer's own. The target should get the new content, and nothing should remain under the temporary name afterwards.

Today `write_and_move` opens `temp` with `CreateFileW` using `GENERIC_WRITE`, `FILE_SHARE_ALL` and `CREATE_ALWAYS`. `CREATE_ALWAYS` reuses whatever exists: it follows a symbolic link and truncates and writes its target. A hard link is simply the other file under a second name. Because the name is `config.toml.tmp.<pid>`, anyone who can create entries in the data directory can place one there in advance. A check on attributes before opening would leave a gap between the check and the open. Adding only a reparse flag to `CREATE_ALWAYS` would still truncate a hard-linked file.

So I first call `DeleteFileW(temp)` and ignore its result, because usually nothing is there. Deleting a link or a second name removes only that name. Then I open with `CREATE_NEW` plus `FILE_FLAG_OPEN_REPARSE_POINT`, so anything re-placed there makes the create fail instead of being followed. As a final guard, `GetFileInformationByHandle` must report `nNumberOfLinks` equal to 1, otherwise the write returns an error. The `win::` wrappers probably need the extra flags argument and the information call, which still needs a look. The test should cover both a hard link and a symbolic link to an outside file. After each write, the outside file must still read "keep", the config must hold the new bytes, and the temporary name must no longer exist.